When the queue of terminal events waiting for OnCallBack is full, the server still answers a post "200" and only then drops it. The terminal believes the event was delivered, and the event is lost. A post that cannot be handed on should be refused with 503 so the terminal can retry, and the overflow report should say so.

Today Session::CommandGet answers a matching post first. Only later, in AfterAnswer, does Impl::Queue check posts.size() against limits.pendingEvents. If the queue is full, Queue sets dropping, records dropReportIp for the first drop of a run, and returns false. The session then just closes. By that point the "200" has already gone out. The fix is to check for room before answering. Checking posts.size() at answer time and queuing later would race with other sessions, so I reserve a place instead. A counter, slotsTaken, tracks answered posts that are not yet queued. The bound becomes posts.size() + slotsTaken < pendingEvents. The reservation lives in a movable RAII PostSlot carried inside PendingPost. Its destructor hands the place back if the post dies unqueued, for example on an error or when the session is torn down. Queue marks the slot filled and decrements slotsTaken under the same lock, so the place passes straight from reserved to queued. Queue can no longer fail.

Refusals are reported through Refused. It fires once per run, and a successful Queue resets the run. The 503 for a full body budget should also go through Refused. Tests should pin down three things. A full queue yields a 503 and never a 200. A post that is dropped after its slot is taken frees that slot. Only the first refusal of a run is reported.